When a condition argument is meant as a constant but holds no number, it is quietly read as 0 today. The usual cause is a variable's name written without its leading '@', such as FEED_PUMP_1, or a hex constant with no digits, such as "0xZZ" or a bare "0x". The condition then compares against 0 and nobody learns why it behaves oddly. Such arguments should still be taken as 0, so existing configurations keep working, but each one should be logged as a warning that names the argument, so the mistake can be found.

Right now the CNDARG constructor sends any field that is not "<<", ">>" or another special form to one of two readers. A field starting with "0x" or "0X" goes to ReadHex, which reads the trimmed rest after those two characters. Everything else goes to ReadDecimal. Both follow the old scanf rules and return 0 when there is nothing to read. The caller gets back a plain value and cannot tell "0" from "FEED_PUMP_1", so a forgotten '@' turns silently into the constant 0.

The readers are the only place that knows whether digits were found, so I give each one an isNumber out-parameter instead of parsing the text a second time in the constructor. ReadDecimal clears the flag first, which also covers its early return for "+-". After from_chars it sets the flag unless the result is invalid_argument. An out-of-range result such as "1e999" still counts as a number, because the number is really there and already reads as zero or infinity. ReadHex records where the digits start, after the optional sign and "0x", and counts the text as a number only if the loop moved past that point. "0xZZ" and a bare "0x" therefore have no digits. Text that starts with a valid number and has junk after it, like "1.5e3xyz", keeps its scanf meaning and is not reported, since it does hold a leading number.

I could make this a hard configuration error through the error sink, but that would break files that rely on the old reading. So the value stays 0 and I only log at warning level, with the text "Condition argument %s is not a number: taken as 0" and the field converted to UTF-8. That needs the logging header included. Both readers feed one shared branch in the constructor, which sets owned_ and constant_ and then checks the flag once. The special forms ("<<", ">>") and any earlier branches stay as they are and are never checked.

Some edge cases need care. "-TANK" and "<" should be reported. "-5", ".5", "0x1F", "<<" and ">>x" should not. The name printed is s, which probably already has its leading sign removed earlier in the constructor. I still need to confirm that, because the test expects the name without the sign. Forms like "@LEVEL", "?X" and the empty field presumably take other paths before reaching this one, so they should not log either. Any other callers of ReadDecimal and ReadHex in the file still need a look, and each must pass a flag now.

The test should run a table of fields through a log capture. For each field it checks that exactly one line or none is logged. It checks the exact message text, and that the value of a reported constant reads 0.0. The table should cover names, signed names, empty and bad hex, valid decimal, hex and exponent forms, an out-of-range number, and the non-constant forms.